The report keeps two nearly identical lookups for the failures logged since a mark. One takes the first failure, which explains a failed step. The other takes the last, which explains why a move stopped. Both apply the same rule that an "Error:" line beats a "Warning:" line, so that rule now lives in two loops that could drift apart. I want a single lookup that takes the choice of first or last, with exactly the results the two give today.

Today firstFailureSince walks forward from the mark and returns the first error it meets. If there is no error, it returns the first warning. lastFailureSince does the same walking backward from the end, so it yields the last error, or else the last warning. The only real difference is which end wins. I'd rather not keep two public names wrapping a shared helper. ReportStep::write and ReportStep::lastFailureOr are the two call sites I need to update, so I'll fold them into one forward scan that takes a bool. The scan keeps one slot for an error and one for a warning. With the flag set, each match overwrites its slot, leaving the last of each kind. Without it, a slot is only filled while empty, and the loop stops as soon as an error is held, since nothing later can change the answer. At the end the error wins, and the warning is used only when there is no error.

Edge cases need to come out the same. When the mark equals or exceeds the size, the loop doesn't run and the result is empty, as the backward loop also gave. The header declaration and its comment about first and last move to the single signature. A test should pin down several things, in both modes:
- An error is preferred to a warning that appears on either side of it.
- With two errors, the first one or the last one is chosen as the mode asks.
- With warnings only, the first one or the last one is chosen as the mode asks.
- A mark at the current size gives an empty result.